When a node has its rotation space marked as applying to limits only, the node really rotates in XYZ order regardless of its stored rotation order. Evaluating its local rotation across animation layers that accumulate rotation by layer probably still composes each layer's Euler angles in the node's own order, so the blended result disagrees with how the node actually turns. Layered evaluation should compose rotations in XYZ order for such nodes, while nodes without that setting keep using their own order. This matters because an evaluated pose that differs from what the node really does is wrong.

The layer-blending test covers additive, override and override-passthrough blending, rotation accumulated by channel or by layer, and additive or multiplicative scale. One case already checks that accumulating by layer composes each layer's Euler rotation in the node's own order. It builds a node with RotationOrder eEulerZYX and expects R(30, 0, 0, eEulerZYX) * R(0, 40, 50, eEulerZYX). It then turns the evaluated Euler triple back into a matrix using c.order. Nothing in the test sets RotationSpaceForLimitOnly, so every case assumes the order stored on the node is the one in effect.

That assumption breaks once the flag is set. With RotationSpaceForLimitOnly true, the node's rotation order only governs limits and the node turns in XYZ. When rotations are accumulated by layer, the layer evaluation probably converts each layer's angles to a matrix with the node's RotationOrder, multiplies them, and converts back. For a ZYX node with the flag on, that gives a rotation the node never performs. The fix belongs where per-layer rotations are composed. There the effective order should be eEulerXYZ whenever RotationSpaceForLimitOnly is true. I still need to find every place that reads RotationOrder during layer blending, including the by-channel path, where order probably does not matter because channels add component-wise.

I prefer deriving one effective rotation order from both properties over special-casing the by-layer branch. The same rule then covers every spot that turns Euler angles into matrices for that node. I considered having the test expect the node's order and then correcting the stored angles afterwards. That would hide the mismatch instead of stating the intended behaviour.

On the test side, I add a boolean to Case that defaults to false so the five existing entries stay as they are. The new entry mirrors the "by layer in the node's order" case: additive blending, by-layer accumulation, multiplied scale, weight 100, the same base and layer angles, and eEulerZYX as the node's order. Only the flag is set to true and the expected matrix is R(30, 0, 0) * R(0, 40, 50) in XYZ. Translation 3 + 5 and scaling 2 * 9 are unchanged. Pairing the two cases makes the flag the only difference, so a pass cannot come from anything else. The loop sets RotationSpaceForLimitOnly on every node, which resets it explicitly to false for the older cases. Adding the trailing field makes the aggregate initialisers too long to keep compact, so each case goes to one field per line.

The check after evaluation has to change too. The test rebuilds the matrix from EvaluateLocalRotation using an order. For the new case that order must be eEulerXYZ, because the evaluator hands back angles in the order the node really uses. Reusing c.order would build a ZYX matrix from XYZ angles and could fail even with a correct implementation.

What the test should pin down is this. With the flag set, by-layer accumulation composes in XYZ and the returned Euler triple is expressed in XYZ. Without the flag, the existing ZYX case still composes in the node's order. The muted-layer checks after each case still apply, so muting still falls back to the base layer's values when the flag is on.